The native block-chain docstrings still tell users to pass the chain's observer to `simulate()`, and that histories are fetched "after simulate() returns". That doesn't match the entry points users actually call now. The help text should point to the real run functions, so users aren't sent to a path that isn't how a chain gets driven.

The `CxxBlockChain` class docstring says to build blocks, bind nodes, then pass `make_step_observer(dt)` to `simulate()`. The `record_channel` docstring says to fetch the trace via `get_channel_history(name)` "after simulate() returns". Other binding docstrings are being reworded in the same pass to name `run_transient(..., resume_from=...)`, `run_transient(..., start_from_dc_op=True)` and `run_transient_trbdf2`. The `run_transient_bdf1_py` binding already takes a `step_observer`. So the chain text is the stale piece. I'll point the class doc at `run_transient(step_observer=...)` or `run_transient_with_chain`. In `record_channel` I'll just say "after the run returns", so it stays true whichever run function is used.

This is text only. Signatures and argument defaults stay as they are, and so does `name` / `reserve_n`. I still need to confirm that `run_transient_with_chain` is exposed under exactly that name before I cite it. I should also grep the remaining docstrings and Python wrappers for leftover `simulate(` mentions. A small test could check that `CxxBlockChain.__doc__` no longer contains "simulate(".